The record reader's fuzz target aborts on valid input. When the bytes start with a UTF-8 byte-order mark, the reader takes the rest as UTF-8 and can return characters that Windows-1252 cannot hold. Saving that record writes it in the code page, so reading it back gives a different record, and the check that a saved record reads back unchanged fails. The fuzzer should accept this lossy round trip: a record should read back as the code page's view of itself. Records already inside the code page must still come back exactly.

Right now the target decodes the bytes, and when that succeeds it encodes the record, decodes it again, and requires the second record to equal the first. That assumes every record the reader can produce is one the writer can store. That is true for code-page input, but the reader probably also takes text after a UTF-8 byte-order mark as UTF-8. Such text can hold characters outside Windows-1252, and encodeRecord probably drops or replaces them. The equality then fails, and the fuzzer reports a crash that is really the intended behaviour.

The second half of the target already models this loss. It computes the expected text as windows1252ToUtf8(utf8ToWindows1252(bytes)). I will pull that round trip into a helper for strings and add an overload that applies it to a record's identifier and every item. The first check then compares the reread record against the code-page view of the original. The date is left alone because it is not text. The second half uses the string helper, so the conversion is written in one place. For a record that is already in the code page the view should be the identity, so the check stays as strict as before. That depends on the conversion pair leaving every code-page character unchanged.

The header comment needs to say the new contract: records read back unchanged when they are in the code page, and a record read as UTF-8 after a mark keeps only the characters the code page has. The error branch stays as it is and still accepts only kInputPastEndOfFile and kTypeMismatch.